The successor functions of the FTP planner hand out raw pointers, and who owns a state on each path is hard to follow. Some refusal paths are not clearly freed. Opening an empty set of actions returns the parent itself as if it were a new successor, so a caller that takes ownership of it ends up holding the parent twice. Every successor should reach the caller as an owned state, freed on any refusal or exception. An empty action set should produce no successor. This should make search and the tools built on it hard to misuse.

Today each `get_new_state` overload allocates with `new` and returns a bare `SearchState<T>*`. It guards the allocation with a try/catch that deletes and rethrows. `check_and_apply` takes a state and either returns it or deletes it and returns null. That means its callers have to remember the argument may already be gone. The overload taking an `ActionSet` juggles intermediates with an `advance` lambda and a local `Intermediate` struct whose destructor frees whatever is left. Callers such as the expansion loops in the header then wrap the result in a `std::unique_ptr` themselves.

The hand-written bookkeeping has gaps. When `set_heuristics` refuses, the event and action overloads return null without deleting `child` inside the try. Unless `set_heuristics` frees it itself, which still needs a look, that state is leaked. The `ActionSet` overload starts with `current = parent`. For an empty set the loops never run and it returns `parent`, so the caller gets a second owner of a state it already holds.

I'll make an owning pointer the return type of every successor function. That means a member alias over `std::unique_ptr<SearchState<T>>`, and each function builds its child with `make_unique`. Every early `return nullptr` then frees the copy, and an exception from a callback or heuristic does too, so the try/catch blocks and the `Intermediate` struct go away. I could keep raw pointers and patch each leaking return, but the same class of mistake would come back with the next early exit. `check_and_apply` stops deleting anything and returns a bool. The caller keeps ownership and drops the state on false. While it is open, I'll split it into a check of the active conditions and an application of the effects, joined by `&&`. That keeps the same order as now: conditions, effects, conditions again.

The `ActionSet` overload starts with an empty `current` and passes `parent` until the first step succeeds. Each new successor is computed from `current.get()` before the assignment, so an intermediate is freed only after its successor exists, and the parent is never freed. An empty set now returns null explicitly. `compute_heuristics` still applies only to the last step of each phase. For simultaneity, the child goes by value into a helper that recurses on `child.get()` and lets the child die on return. That is what the old `done` guard did. I'll also pull out the running-action scan and the effects-at-start collection so each function reads as one step.

Everything that uses these signatures has to follow. That covers the header declarations and their comments, the expansion loops (now `take(std::move(next))`), and the explicit instantiations in `DRAVO_FTP_SUCCESSORS`. The `check_and_apply` instantiation now returns bool. The heuristic tests and the successor benchmark should take the owned result directly instead of wrapping a raw pointer.

A new test should open an empty `ActionSet` from the initial state and expect null, not the parent. It should open a single action and check that the child's `g` is 1 while the parent's stays 0. It should also check that opening the same action again from that child is refused, because the action is already running.